Two clone-through-driver tests are flaky on a loaded machine. One checks that a withheld acknowledgement fails the block cleanly. The other checks that unplugging at block 200 fails the transfer without hanging or leaking. Both shrink the link timeouts and the handshake window to a few milliseconds to run fast. When the machine falls tens of milliseconds behind, a handshake times out that should not, and the transfer ends early or for the wrong reason. The tests should pass reliably under load. When they do fail, they should say clearly why. Separately, the message callback now receives a second string argument, and the test harness has to accept it.

Both tests copy `Answering()` into a `LinkTiming` and then override it, setting `timeouts` to {10, 5, 25, 5, 5} and `handshake_window` to 10 ms. Those values are far below anything a real radio would use, and a scheduler hiccup is enough to exceed them. In the withheld-ack test, the intended failure is four withheld acknowledgements ending in `BlockFailed` with exactly one communication-error message. A spurious handshake timeout can get in first. In the unplug test it is worse: a too-short timeout can end the whole transfer before position 200. In that case `unplug` is never assigned, and `unplug.wait()` is called on an invalid future.

I'll drop the overrides and pass `Answering()` unchanged, so the radio's own timeouts apply. For the withheld-ack case this costs only about 0.6 s for the four withheld acks, which is acceptable. In the unplug case, reads after the unplug fail immediately rather than waiting out the timeout, so longer timeouts add no runtime. I could have kept custom values and just raised them, but any number I pick is still a guess about machine load. The radio defaults are what the driver is meant to survive.

In the unplug test I'll also add `ASSERT_TRUE(unplug.valid())` and include `OutcomeName(outcome)` in its failure message. A premature end then shows up as a readable failure instead of undefined behaviour on an invalid future. The `EXPECT_EQ` on the messages and on `acks_withheld == 4` stay as they are. The message callback type now takes a second `std::string_view`. The `Clone` helper's lambda has to accept it and can ignore it, because the tests only compare the text.